Two spots in the print tests no longer match the formatting the rest of the test file follows. In the test about each copy being its own job, the chain of three expected printer choices sits on one overlong line. In the export request test, the padding between the table entries is uneven, so the two columns of cases do not line up. This makes the tests harder to read and lets the formatter's check fail. The wanted outcome is the same tests, laid out to the project style, with no change in behaviour.

This is purely a layout fix. In EachCopyIsAJobOfItsOwnAndAnErrorStopsTheRest, app.dialogs.ExpectPrinter is chained three times (std::nullopt, then PrintChoice{1, kLegalPaper} twice) on a single line that is far longer than the neighbouring lines. It probably goes past the column limit the formatter enforces. I'll break the chain so each .ExpectPrinter call after the first sits on its own continuation line with the usual indent. This is how the formatter lays out a chain that doesn't fit, and it also makes the order of the three expected dialogs easy to read.

In TheNamesExtensionOrElseTheFileTypeChosenDecidesTheKind, the cases array packs two tuples per row. The second column starts further right on the middle row than on the other two because the padding after the first tuple differs. The middle row's first entry, the "/t/v1.0/page" Svg case, is the longest. So I'll widen the spaces after the shorter first entries in the other two rows to line the second column up with it. I won't reflow the table to one tuple per row or change the order of the entries. Keeping the two-column grid keeps the change small, and the formatter's alignment of the second column is what its check expects.

Nothing in either test changes: the same expectations, the same values, and the same loop over the cases. No other code depends on the layout. The only check that matters is that the tests still compile and pass as before and that the formatter now reports these lines as clean.